When registration runs with the repair option on an enabled-input-source list whose shape the repair can't handle, the refusal only comes after our sources have been registered and enabled. By then the list has been modified, so the message "no preferences changed" is false. Also, when storing the enabled list fails, nothing explains why. Refusals should happen before any change, and failed stores should tell the user the reason.

At the moment RepairEnabledList reads the list through the store and uses EnabledListWithOurs to decide whether it has a workable shape. But RunRegistration calls it only after registerURL, registerInputSource and enableInputSource have run, and those calls already touch the preferences. I'll add a small check, EnabledListCanBeRepaired, that synchronizes, reads, and accepts either a missing list (enabling creates one) or one that EnabledListWithOurs can work with. RunRegistration calls it first when request.repair is set, reports UnexpectedEnabledList, and returns 1. I considered moving all of the repair earlier, but it needs our sources in the list, so only the shape check can go first.

Both synchronize calls in RepairEnabledList currently return false with no output. Each will now report enabledListNotStored with store.lastFailure(), which probably carries text like the lock being held. RunRegistration gets the same treatment for a failed parent enable. For the mode enable, the failure is captured right away but reported at the end, so that a repair failure with its own line remains the only error line. A test has to check that an unusable list (a string, an array with a stray non-dictionary, a nested array) produces zero registerURL, registerInputSource or enableInputSource calls, no store sets, an unchanged disk, no backup, and exactly the single error line. The Endings test should then expect the "why" line after enable failures.